The reader that fetches a picture's bytes from a network address on a worker thread keeps whatever the server sends, however large, and reads it all into memory at the end. It also builds its own throwaway network stack with its own redirect rule, apart from the rest of the app. A picture answer that is too large should be given up as soon as that shows, with a log line naming the host, and the fetch should follow the same network policy as the app's other HTTP traffic.

Today read() refuses non-fetchable URLs and main-thread calls, then creates a local QNetworkAccessManager, sets NoLessSafeRedirectPolicy and the transfer timeout on the request, spins a QEventLoop until finished, and on NoError with a 2xx status returns readAll(). Nothing limits the body size, so a huge or endless answer is buffered whole before we look at it. The HttpClient and DownloadBar code is moving onto a per-thread NetworkAccess manager plus a BoundedReplyBody that drains the reply as it arrives and aborts past a limit, so this reader should use the same pieces instead of keeping a private manager.

I get the reply from NetworkAccess::forCurrentThread(), which is fine here because read() only runs off the main thread and so gets that worker's manager. I drop the per-request redirect attribute and rely on the manager's policy; I still need to check that this policy fits a picture fetch. I wrap the reply in a BoundedReplyBody with m_maximumBytes, right after get() so no data arrives before it is attached. After the loop, tooLarge() wins over the status check: an aborted reply would report an error anyway, but I want a clear log with the host and the bounded errorString(). Otherwise the body comes from takeBody(), since the wrapper has already consumed the reply's data and readAll() would return little or nothing. The bounded object is created with new; I need to confirm it is parented to the reply so deleting the reply frees it.

Tests should pin down that a body within the limit comes back intact, a body over it yields nullopt, non-2xx and non-HTTP URLs still yield nullopt, and the main-thread refusal is unchanged.